The bagpipe oscillator does not fit the pitch check that the metapatch suite runs over every oscillator. A drone kept from a first low note sounds under later chanter notes, so A4 reads as the top of a chord and the check fails. The suite should account for this and pass, with the reason written down.

The exceptions table lets an oscillator skip or adjust the generic pitch test and carries a human-readable reason. The OSC entries near this spot, such as quorin_sub (which gets a parameter override, "5=64") and electrofuse, show the pattern. From how those entries read, I take the first bool and the empty override string to mean no parameter change is applied, and I probably need the final true to mark the pitch check as not comparable. That still needs a look at the exception_t field order. For bagpipe, a new voice renders its first block at note 1 with the slot level up. A note below middle C tunes the drone, here to C#3, and the drone keeps sounding under later chanter notes. A4 then comes out as the top of a chord, and an autocorrelation detector will likely not land on 440 Hz.

I could force a parameter override so the chanter plays alone, as quorin_sub does. But the drone is tuned by the note stream itself, not by a parameter, so an override would not remove it. So I add an exception row with no override, and the reason says the unit tests measure the chanter alone, so the pitch logic is still covered. A test only needs to confirm the suite now passes with bagpipe included and that the other entries behave as before.